When a serial line is backed by a stream socket, output still goes through the same small transmit buffer used for ttys and pipes. Every time that buffer fills, the line flushes it, so heavy output to a TCP peer or a Unix stream socket becomes many small writes. That costs extra system calls and wakes the reader more often than needed. Stream-socket lines should batch output into much larger writes. Ttys, pipes, datagram sockets and other endpoints should keep today's buffering, so their timing and backpressure stay as they are.

Today every RealLine uses one fixed limit, kTxCapacity, for its tx_ buffer. Both put and put_run call drain(false) once tx_pending() reaches that limit. put_run also caps each append so it never goes past the limit. drain(false) returns as soon as the pending count drops back below it. So the amount written per flush is bounded by that one constant whatever the endpoint is. A tty gains from the small bound because less data sits queued behind it. A stream socket does not gain, because the kernel's socket buffer is far larger and already holds most of what is in flight. There the small bound only multiplies writes and reader wake-ups.

I'll make the capacity a per-line member, tx_capacity_, that defaults to kTxCapacity. In open() I'll pick it once, right after the line is marked open. It gets the larger kStreamTxCapacity only when out_.socket is set and getsockopt reports SO_TYPE as SOCK_STREAM. I'm checking the socket type rather than only the socket flag, because a datagram or seqpacket socket keeps message boundaries, and bigger coalesced writes would change what the peer receives. If the getsockopt call fails, the helper returns -1, which never equals SOCK_STREAM, so the line falls back to the small capacity. The value has to be set on every open, since a line can be reopened on a different endpoint. Every comparison against kTxCapacity in put, put_run and drain must switch to the member. If one is left behind, put_run's min could underflow, or drain could stop at the wrong point.

Tests should check three things. A stream socketpair line accepts up to the larger size before put or put_run calls drain. A pipe or tty line still flushes at the original 4096. A datagram socketpair keeps the small capacity. A large put_run should split into appends that never take tx_pending past the chosen capacity.